Today every paint of a picture onto a surface writes its whole rectangle and asks the window to repaint all of it, even when most of those pixels already hold the same colours. During a race the strip is redrawn each tick, so a long strip whose rows barely change still costs a full write and a full repaint of its area. What I want is for a paint to write only the pixels that really differ, and to report only the area that changed, at every screen density. The window must still show exactly what was drawn after every tick, and a paint of what is already there should trigger no repaint at all.

Right now PaintPicture works out the device-pixel columns and rows the copy covers and fills them one of two ways. At whole-number densities, CopyEnlarged does one memcpy per row from the enlarged source. Otherwise CopyLookedUp looks up each surface pixel's source pixel, and when a source row covers several surface rows it memcpys the row above. Either way the whole span gets written, and the function returns one QRect: the span widened to whole logical pixels. PictureBox passes that rectangle to update(). So the cost of the write and of the repaint follows the size of the paint, not the size of what changed.

I want to compare before writing. A new helper, CopyChanged, first does one memcmp over the row, which is the cheap common case. If the row differs, it walks in from both ends to find the first and last differing pixel, copies just that run, and returns the columns as a Span. Between those two points I copy everything, because walking every pixel to split one row into several runs would cost more than it saves. This means CopyLookedUp can no longer copy from the surface row above: that row may have been left partly unwritten because it already matched, and the surface is the thing being compared. So I build the looked-up pixels into a reusable line buffer, refill it only when the source row changes, and compare and copy from that buffer.

The reported area has to be more than one rectangle, or a single changed pixel at each end of a tall strip would bring back the full-area repaint. But one rectangle per row is too many. ChangedArea collects bands instead. A row joins the band above it when the two are adjacent and the union of their column ranges is at most twice the narrower one plus 16 device pixels of slack. That way a rail that changes along the full width and a post that changes in a small spot end up as two bands, not one box over everything. Logical() converts each band to logical pixels, floor at the start and ceil at the end, as the old code did, and returns a QRegion.

Edge cases: an empty row Span is ignored; CopyChanged returns an empty span when count is zero or less; and CopyLookedUp now returns early when the valid column run is empty, instead of checking that inside the loop. Rows whose source row is negative are still skipped. At fractional ratios, flooring and ceiling each band on its own still covers every changed device pixel. Neighbouring bands may overlap in logical pixels, and the region merges that overlap.

Outside this file, the header's return type moves to QRegion, along with a note that only differing pixels are written. PictureBox passes the region to update(), and QWidget accepts a region there. The existing tests that compared against a QRect need to compare against a QRegion.

The tests should pin down three things. First, the painted surface still matches a pixel-by-pixel reference. Second, every pixel that differs lies inside the returned region. Third, painting the same thing a second time returns an empty region. A scrolled strip at 1x, 1.5x and 2x should report only the rows that change. A race-screen test at double density should check after every tick, including the result panel, that the window shows exactly the surface image, so that a too-narrow region shows up as stale pixels on screen.